Opening a large WebP picture to show it at a much smaller size costs as much memory as showing it whole. The reader always builds a full-size RGB bitmap first, and any scaling happens afterwards. The GIF and TIFF readers are gaining the ability to go straight to the size the caller wants. WebP should do the same, for still pictures, pictures with alpha and the first frame of animations, so that big WebP files shown small keep their peak memory down. Plain full-size reads through `ReadWebp` must behave exactly as they do now.

Today `ReadWebp` reads all the bytes, checks the features, size limits and truncation, and then calls either `DecodeStill` or `DecodeFirstFrame`. Each of these allocates `Bitmap::Rgb24(w, h)`, `DecodeStill` up front and `DecodeFirstFrame` once the frame is decoded. A still picture without alpha is decoded by libwebp directly into the bitmap. One with alpha goes through an RGBA staging buffer, and `ToBitmapRow` turns each row into RGB. The animated path decodes the first frame into its own buffer and writes it onto a white canvas of the full size. `ReadWebpGraphic` then wraps that bitmap in a `BitmapGraphic`. It has no way to learn the target size, so the full bitmap always exists even when the picture will only ever be drawn small.

The other readers are taking a `ScaleWish` and feeding rows into a `ReducingRows`, which produces a `ReducedPicture`. I want WebP to follow the same shape. I'll move the body of `ReadWebp` into an internal `ReadWebpFor` that takes the wish, an optional slot for the reduced picture, and the source size. It computes `FitSize` and, when `ReducesFor` says so, sets up the reducer in `Rgb24` format. `ReadWebp` calls it with an empty wish, so nothing reduces and it still returns the bitmap as before. `ReadWebpGraphic` takes the wish and returns a `ReducedGraphic` with the original size and the "webp" name when a reduced picture came back. Otherwise it returns the usual `BitmapGraphic`.

For still pictures, libwebp's simple decode wants a single output buffer. I can't point it at the reducer row by row without switching to incremental decoding. The simpler route is to always decode into the staging buffer when reducing, even without alpha, and then hand rows over in order. With alpha I keep converting via `ToBitmapRow`. Without alpha the output is `MODE_RGB`, so I copy `stride` bytes into `reducing->Row()`. I need to check that `stride` is exactly three bytes per pixel there, or the copy would overrun the reducer's row. The staging buffer takes the place the bitmap would have had, and it falls under the same pixel cap. Peak memory is then one decoded picture plus the reducer's own state, instead of a decoded picture plus a full bitmap in the alpha case.

The animated path already works row by row, which suits the reducer. The catch is that the loop currently uses `continue` for rows outside the frame. The reducer needs `Done(y)` for every row in order, so the frame copy has to become a conditional block, with `Done` called unconditionally at the end. Rows outside the frame stay white from the `memset`, just as the canvas rows are now. When reducing, both decode functions return an empty `Bitmap()` and the caller ignores it. I also need to keep the error paths unchanged: `Fail` still fires on a bad status before any rows are handed over.

One thing to look at beyond this file is the declaration of `ReadWebpGraphic`. It now takes a `ScaleWish`, so the header and every caller need updating, probably the same place the GIF and TIFF graphic readers are dispatched from.

Tests should pin down several cases. A WebP larger than the wished size yields a reduced graphic that reports the original pixel size and has the fitted dimensions. Its pixels should match, within rounding, decoding at full size and then scaling. There should be one case each for an opaque still, an alpha still and an animation whose first frame sits at an offset, so the white margins show up in the reduced result. A wish that does not reduce must still give a `BitmapGraphic`, and `ReadWebp` output must stay byte-identical to before.